The test helper that builds a recall meal line from a known food gives the line a quantity, unit and unit weight, but no net weight. Loaders now weigh lines by today's foods and flag when the grams change. A line built without grams would look changed, or would compare wrongly. The helper should build the line weighed as the grid weighs it.

Right now recallLine looks up the food in recallFoods() and fills the key, quantity, unit, base unit, unit weight, edible portion (kPorComes set to 1.0) and name. It leaves kPesoNeto unset. Elsewhere, menus and recipes now re-weigh their stored lines against today's foods and report whether that moved the grams. The recall tests probably need stored lines that already carry the grams the grid would give them. Otherwise every line built with this helper reads as changed, or as zero grams.

I don't want to repeat the arithmetic here, because it would drift from the real rule. So I'll include foods/net_weight.h and call netWeight with the quantity, the line's unit, the food's base unit, its unit weight and an edible fraction of 1. A unit that has no weight gives no value, and value_or(0) turns that into 0 g, matching the grid. I'll note that in the helper's comment. Tests that use recallLine should then see no re-weighing when the foods are unchanged.